When a query reads whole objects of a class keyed by its object id alone, each row carries the oid twice: once as the key column, then again among the object's persistent attributes. That wastes a column per row, and it means the key and the object part of the row are bound and read separately for the same value. Rows for such classes should carry the id only once, as the key, and the loaded object should still end up with its id set. Classes with any other key should keep their current layout.

Today the object-reading select in SqlBuilder::query puts the key columns first and then every attribute from getAllPersistentAttributes. ResultBase binds the object part with DbType::bindRowOutputs, which also walks allPersistentAttributes, either through the cached RowLayout's outputs or attribute by attribute. For an oid-managed class whose only key attribute is OidObject's "oid", the oid therefore appears both in the key and in the object part. The duplication exists only because the select and the binding share the one full attribute list.

I want DbType to compute, in postInit, a second list: allPersistentAttributes without the oid when oidManaged is true and keyAttributes is exactly that one oid attribute, and otherwise the full list. The select and the row binding both read this list, so their column positions stay in agreement. I prefer this to leaving the column in the select and skipping the bind, because then the extra column is still fetched on every row. The RowLayout gains a second OutputLayout for the list. It is copied from outputs when the two lists are the same length and built separately otherwise. I move the shared body into a static bindOutputs that takes the attribute list and an optional prepared layout, so bindRowOutputs and the new bindRowOutputsAfterKey do not duplicate the fallback loop. bindRowOutputs keeps its full-list behaviour for loads that are not query rows.

The object bound this way never gets its oid, so keepRow has to assign it from the fetched key, with assignFromDriver so it counts as driver-filled and not as a dirtying write. ResultBase records once, when it builds the statement text, whether the lists differ. That flag is what tells keepRow to make the assignment. The comment on getObjectsSql has to say "the other columns" now, and the one on SqlBuilder::query has to name DbType::getRowAttributesAfterKey. Other users of getObjectsSql, or code that counts the object's columns from the full list, still need a look.

Tests should cover an oid-keyed class and check three things: its object select has one fewer column, loaded objects carry the right oid, and that oid is not dirty. They should also check that a class with a composite or non-oid key keeps the full layout. Both paths need covering: the first row, which binds by lookup before a layout is published, and later rows that use the afterKey layout. Prefetch via readRowObject and forward and backward fetches need covering too.